When a client fetches messages (personal, group or custom) or a select is answered, the entries are taken from the session's pools, and stored ones are cleared from the database, before the reply is sent. If that reply never reaches the client, for example because the connection drops, those messages are lost for good. Whatever was handed out should be recoverable: the caller must be able to return it to the front of the pools in its original order. If the session has already gone, it should go back into the stored pool, so that nothing is lost and nothing is delivered twice.

Today get_message, get_group_message and get_custom_message all go through fetch. fetch takes a pending_pool::taken from the session's pool, and if any of it was stored it writes the shortened stored text back through hand_out_stored before filling out. park_select hands its done callback only the reply string. Once either path returns, the server keeps no record of what it took. So a reply that fails to go out has already removed its entries from memory and from msgpool, and those entries cannot be recovered.

My plan is to record what was handed out alongside the reply. I'll use a hand_out value that carries the session handle and one taken per msgpool column. It will be an optional out-pointer on the get functions and fetch, and an extra argument to select_done. I considered delaying the removal until delivery is confirmed, which the code might seem to invite. But it would keep entries half-taken across locks and across the database write, and concurrent fetches would then see them again. Taking them as now and offering put_back as an explicit undo leaves the existing fetch logic alone. When given is null, record does nothing, so callers that don't care pay nothing.

put_back has to restore entries at the head of each pool in order, ahead of anything that arrived since. If any were stored, the database has to be rewritten too, so I'll add restore_stored_heads. If the session is gone, everything, including entries that were only in memory, goes into msgpool. needs_database() tells a caller when put_back may block. due_select gains a given field so answer_stored and select_stored can fill it. The command interpreter's execute takes an extra given parameter that threads given_ into the get commands, and the existing tests' lambdas take the extra hand_out argument.

The test should send two messages while bob is offline and one while he is online, then fetch with given. It should check that msgpool empties, that needs_database() is true, and that after put_back only s1 and s2 are back in msgpool. Next it should park a select, which is answered on another thread because it hands out stored entries, and check that it returns s1, s2 and o1. Finally it should put that back, log bob out, and expect all three in msgpool exactly once.